The EM timing benchmark gives noisy, hard-to-trust numbers. It works out the cost of a whole iteration by subtracting two complete fits, so setup costs and any one slow run leak into the figure. It times the E-step separately, after the fits, under different conditions. Both figures are plain means. The printed ratio also goes the wrong way for how we read it. I want per-E-step and per-iteration times measured under the same conditions, robust to occasional slow repeats, with the iteration matching what the driver really does, and the ratio given as iteration over E-step.

Today `run` loads the problem and runs `run_em_modelfit` once for a single iteration. It restores the starting rho and gamma, then runs it again for `iters + 1` iterations and takes `(many - one) / iters` as the cost of one iteration. The idea is that loading, the result nullification, the final parameter retrieval and the extra E-step all cancel. After that it runs `estep` `iters` times in a row and divides the total. The printout gives the ratio E-step/iteration and `res.loglik`.

The subtraction is the weak point. Each fit is a single wall-clock interval, so any noise in either one, such as a thread descheduled or a page fault in allocation, goes straight into the difference. With few iterations the difference can be badly off. Averaging doesn't help either, because one stalled iteration moves the mean. The E-step loop also runs at a different time from the iterations, so the two numbers aren't taken under matching conditions. That weakens the ratio, which is the number I actually care about.

I'd rather time each iteration on its own. The loop body of `fit` is copy new to old, `estep`, `run_msteps`, `measure_change`. Its setup covers thread count, allocations, and the `madvec`/`llvec` arrays sized by `maxiter`. I'll split these into `detail::em_prepare` and `detail::em_iteration`, declared in a new `em_internal.h`, and make `fit` call both so the driver and the benchmark run identical code. `fit` used a `param` pointer set during setup, so it now fetches it with `get_param` before retrieval. The benchmark then prepares once, with `maxiter` of `reps + 1` so the per-iteration arrays cover every iteration it runs. It runs one untimed iteration, because the first one grows the scratch storage. After that it alternates a timed `estep` with a timed `em_iteration`, using iteration numbers `r + 2` so they carry on from the warm-up. Interleaving means slow stretches of the machine hit both series alike. I take the median of each series, and a small `median` helper that averages the middle pair for even counts is enough. I considered keeping the two-fit subtraction and only switching to medians over several fits. That still mixes setup into every sample and costs a full reload per repeat, so separate per-iteration timing is cleaner.

The output changes along with this. There is no `mlresult_type` any more, so the log-likelihood printed is `w.loglik` after the last iteration. The ratio becomes per_iter / per_estep, guarded by per_estep being positive, and the label says iteration/E-step. The default argument becomes a repeat count of 9 instead of 20 iterations, and the header comment should say that medians over repeats are reported. Since the benchmark no longer reruns `fit` from a restored start, the second `put_rho`/`put_gamma` reset goes away. `release_estep_scratch` still runs at the end of each configuration.

On edge cases, the criterion of 1e-300 matters less now, because the benchmark never checks convergence. `em_iteration` doesn't write `madvec` or `llvec`, since `fit` still does that, so the `reps + 1` sizing is only there to keep the workspace consistent with a fit of that length. A repeat count of zero would leave the sample vectors empty, and `median` indexes `v[h - 1]` for an even size. So repeats need to be at least one, and that deserves a guard or at least a check. An even number of repeats gives the midpoint of the middle pair.

For testing, the key property is that `fit` gives the same results after the split: same iterations, same log-likelihood trace, same estimates and convergence flag as before on the reference problems. The existing EM tests probably cover this, but it needs a look. A quick run of the benchmark at a small N should print finite, positive times and a ratio above one, since an iteration contains an E-step.